When the settings window opens while the JACK server is slow to answer, or has stopped, the window does not appear until the server responds. Opening it scans the audio device list on the message thread, and for JACK that scan opens a client, which a stalled server can hold for as long as it likes. The window should open at once and the UI should keep responding. It should first show the devices the audio manager already knows, then switch to the fresher list when it arrives. If the wait drags on, a short notice should say the app is looking for audio devices.

Today `buildAudioDevicePart` calls `OutputMatrix::fillDeviceBox (deviceBox, deviceManager)`. That call scans a type object of its own and returns it, and I keep the result in `scannedDeviceType`. The scan runs synchronously in the constructor. For JACK it opens a client, so a paused server freezes the window and the message thread with it. I don't want to go back to scanning the manager's own type object. A failed scan there empties the list while its device is playing, and the manager then takes the device away.

My plan is to fill the box right away from the names the manager's type already listed, using a new non-scanning `listedDeviceNames`. I then start an off-thread scan of the current type's name through a `DeviceListScan` and keep a `std::unique_ptr` to it. When the result arrives, I adopt its type object as `scannedDeviceType` and refill the box, but only if the names differ. If the scan found nothing, has no type, or the manager's current type has changed since the scan started, I leave the manager's list in place. `scannedDeviceType` then stays null while the box shows the manager's list. For the notice, `deviceScanLabel` sits right-aligned on the Audio heading's row. `showDeviceScanState` fills it only when the scan is still pending and `deviceScanNoticeMs` (500 ms) have passed since `deviceScanStartedMs`. The status timer probably needs to call it too, so the notice can appear while the scan is still waiting.

The destructor resets `deviceScan` without waiting, and a late result must then reach no one. A test with a paused dummy JACK server should check several things. The window constructs without waiting, guarded so the test fails instead of hanging. The box shows "system" at once. The notice appears after the delay. The scanned list fills in after resume. Closing the window mid-scan, or deleting the scan, delivers nothing.